Every long operation that shows a progress window repeats the same checks. The correction pass, FLAC decoding, loading and track export each guard every progress call against a missing window. Each one also writes its own "Really cancel?" prompt, and the same question text appears in several places. The cancel-and-confirm behaviour should be identical everywhere, with each question defined once. The correction pass in particular should drop its null guards and handwritten prompt and use the shared progress handling like the other operations.

Today CCorrector::GenerateAll takes doc_.progress as a raw CProgressWnd pointer. It guards SetRange, SetPos and SetMessage with "if (progress)". Its cancel test inlines the whole sequence: check Cancelled(), then ask "Really Cancel?" through doc_.Ui().MessageBox with YesNo, and treat Yes as the answer that stops. On Yes it records scanCancelledAt at the current index, notifies, and returns Cancelled. The loader already uses CProgressScope, and the FLAC decoder and the exporter carry near copies of the same prompt. Fixing the correction pass alone would leave those copies free to drift apart.

So I switch the correction pass to a CProgressScope built from doc_. I call its members through operator-> without null checks, which I expect the scope to make valid, and the other operations moving the same way supports that. The cancel test becomes progress.CancelConfirmed(cancel::kReallyCancel). That keeps the Yes-only meaning and leaves the scanCancelledAt/NotifyUpdate/Cancelled path untouched. The question text now comes from a shared header, which this file includes in place of CProgressWnd.h.

The position update and the message every hundredth index stay as they are. I still need to confirm that CProgressScope opens and closes the window correctly when GenerateAll runs nested inside another scope, and that the RestoreStatusTexts guard still runs. A test should pin down three cases. Pressing Cancel and answering No keeps processing. Answering Yes sets scanCancelledAt to the index being processed and returns Cancelled. With no cancel, SetPos reaches the count of records taken.